Saving a picture as a bitmap goes through its own write path, unlike the other saves in the program, which now share one replace-file routine. A picture save should be as sure as any other save: it should keep the earlier file if it fails and give the reason.

Right now saveBmp opens a QSaveFile on the path. It points a QImageWriter at that file, cancels the write if encoding fails, and commits at the end. Config, result and ini saves are moving to savefile::replace, which checks that the bytes really reached the disk. If the bitmap path keeps its own QSaveFile, it stays outside those checks. savefile::replace takes a path and a byte array, not a device. So I encode the image into a QByteArray through a QBuffer, close the buffer, and pass the bytes on with reason. This holds the whole encoded bitmap in memory. That should be acceptable because the size guard above already rejects pictures too large for a bitmap.

An encoding failure now returns writer.errorString() before anything touches the disk, so there is nothing to cancel. The width/height guard stays as it is. I drop the QSaveFile include and add SaveFile.h and QBuffer. A test should confirm three things: a good save writes a readable bmp, a failure to replace leaves the earlier file in place, and the failure comes back with a non-empty reason.